When a name is found, the sample pass and the CLI report the tape time where the name's last pulse ends. Verdict and health lines are placed where the file's header begins. One file's lines should all carry the same header position, so scripts can match them and a front end can tie a name to its index record.

Right now tape_index's send hands each event straight to the sink and keeps nothing. The sample pass posts a name with only tape_ticks, which is the end of the name field, and it feeds the index only after posting. So a name cannot learn which listed file it belongs to. For turbo loaders, the feed of the sample that completes the name lists the file. The block reader also lists a ROM header at the end of its name field. That means feeding first and then looking at the last listed file is enough. I'll keep that last listed event in the index: send stores it when the verdict is reading or not_checked, and the sink call becomes optional. The lookup is then a simple compare rather than a search.

There is an edge case. The last listed file may be a stale one from the previous name, so I require its sequence to be above the last matched one. I also require the same loader and the same 16 name bytes, and the sample pass tracks named_file for the sequence check. If nothing matches, header_ticks falls back to tape_ticks. The CLI prints header_ticks, and its comment needs rewording. A test should run the demo samples through the sample pass and check that each of the three names carries exactly the tick its record was listed at.